When a config file is loaded or settings are reset to defaults, the main window does not refresh which engine's own settings tab and fields are shown. The window can keep displaying another engine's page or stale fields. After either action, the visible engine page should match the current state.

Today loadCfgFile reads the script into the controls, records the taken keys and kept lines, and then reports kept lines on the message bar. resetSettingsToDefaults clears the taken keys, the file version and the row origins. Neither path touches the per-engine tabs. Each engine that has its own tab now has an EnginePage, built from engineSettingGroups, and marking code treats another engine's own settings as missing. So after a load or a reset, which engine page is visible and which of its fields show has to be worked out again. Otherwise the screen reflects whatever was set up before.

I'll call one helper, showFixedFieldsOnEnginePage, at the end of both paths rather than spread updates through the readers. In loadCfgFile it goes after keptLines is set and before the message bar is updated. In reset it goes after the rows are rebuilt. The helper itself still needs a look to confirm it handles a missing page, since enginePage can return null. A test should load a config and reset to defaults, then check that hidden tabs are skipped and that the right engine page is visible.